The plotting code stores a curve's absolute-value mode as a bare int. 0 means f(x), 1 means |f(x)| and 2 means f(|x|). Every family's description code compares against these magic numbers. A reader has to remember which number is which, and a wrong or out-of-range integer compiles without complaint. I want the three modes to be named and type-checked across the exponential, linear and quadratic descriptions, the key-point logic and the piecewise analysis. The text and marks each mode produces must stay exactly as they are now. This matters because the meaning of mode 1 versus mode 2 is easy to mix up.

In the exponential description, exponentialLines reads context.absmode() into an int and branches on 1 and 2. Mode 1 adds an asymptote mark at -M when M is negative and takes the absolute value of the value at zero. Mode 2 adds the symmetry axis at 0. Two switches over 0, 1 and 2 pick the range text and the monotonic line. The linear and quadratic descriptions, keyPointsInMode and the piece builder do the same thing with literal numbers. keyPointsInMode also guards the mode with a bounds test against kModeCount.

A scoped enum with three named values fits the existing usage best: Plain, OfValue and OfArgument. Named int constants would still let any integer through. The scoped enum also lets switch statements be checked for exhaustiveness. In exponentialLines I change the local to that type and rewrite each comparison and case label. The logic stays put. Folding below the axis for negative M, the closed range from 0, and the mirrored intervals for OfArgument all behave as before.

Beyond this file, context.absmode() has to return the new type, and AnalysedCurve's mode field has to change with it. The helper signatures need the new type too: formula, zerosAndRange, intervals, keyPointsInMode, modeOf, and probably valueInMode and analyse, since they now receive the enum instead of literals. The bounds check in keyPointsInMode becomes a validity helper, which I'll call knownMode, because an enum can still hold a value cast from an out-of-range integer. Wherever the mode arrives as a number, from user input or serialisation, the code still needs a look and probably an explicit conversion. The formulaLine helper that takes the mode also needs its parameter retyped. For families without modes, the fallback that used 0 becomes Plain.

Tests should pin the text and marks of each family in each of the three modes, so nothing shifts. For the exponential, that means a falling curve in OfArgument and a negative M in OfValue. Another test should confirm that keyPointsInMode returns nothing for a mode value outside the known three.